Evaluating scripts is slower than it should be. Every arithmetic step in the expression evaluator calls small kind helpers (integer/real tests, width, wrap-around normalisation, double-to-integer truncation, the common-kind table) that live out of line in another source file, so none of them can be inlined into the hot evaluation loop. I want these helpers usable inline by both the text evaluator and the new compiled evaluation path. Every result must stay exactly the same: wrap-around, truncation of out-of-range or NaN values, and kind promotion, including its failure cases.

At present this file defines IsIntegerKind, IsRealKind, IsSignedIntegerKind, IntegerWidth, NormalizeInteger, TruncateToInt32, TruncateToInt64 and CommonKind as ordinary functions, next to ScriptValue::Error, KindOfTypeName and SizeOfValue. These helpers run on almost every operator the evaluator applies. The evaluator is about to gain a compiled form of kept expressions (EvaluateKept, RunSeq over a CompiledSequence), and the flow manager now includes a fast-paths header. Calls across translation units would cancel much of what that buys, so the helpers should probably move into that header as inline definitions. I am taking them out of this file so that each has exactly one definition.

I considered writing separate fast copies inside the compiled path. I rejected that because the compiled form has to give "the same result as from the text", and two copies of the promotion table or the truncation rules would drift apart. Sharing one inline definition keeps both paths tied to the same semantics.

The semantics must move unchanged. NormalizeInteger wraps char, uchar, short, ushort, int and uint through their fixed-width types and passes other kinds through. TruncateToInt32 gives INT32_MIN for anything outside the open range from -2147483649.0 to 2147483648.0, and for NaN, because its test is written as a negation. TruncateToInt64 does the same with INT64_MIN. CommonKind returns KindNone for any kind outside 0..8. Its 9×9 table also has entries of 11 for some pairs in the last three rows and columns, and those must survive as they are. IntegerWidth falls back to 4 for every other kind. The header definitions need to be inline, or static inside the header, to avoid duplicate symbols. I still need to check whatever header currently declares these functions, and update every includer so nothing is left declared without a definition.

Tests should compare text and compiled evaluation on the same expressions. They should cover char and short overflow wrapping, unsigned wrap, casts of huge values and NaN to int, mixed-kind arithmetic across every CommonKind pair, including those that yield 11, and out-of-range kinds yielding KindNone.